Every icftool command parses its own options and operands with its own getopt loop: create, show, check, metrics, mark, edit and run each reset getopt, handle -h, check option values, word the "Invalid option value" and "Missing or extra arguments" errors, and count operands. The loops repeat one another and drift apart. run builds its messages by hand, and metrics checks operands differently from show. I want option and operand handling done once, driven by the command table. Each command should then receive the values already checked, so that errors and help read alike across commands.

Today the shared header declares usage, command_options, command_help, reset_options, fail, parse_flags and the Go_On constant. Each cmd_* function takes the raw argc/argv from its own name on. In cmd_check, cmd_show and cmd_metrics the loop is the same each time. It resets getopt, fetches the option string from command_options(argv[0]) and answers -h through command_help. It parses -t with key_option, in check also -l/-x with number, and fails with "Invalid option value for -%c". It then shifts by optind and counts operands. run's parse goes further with a private number_option holding per-letter bounds: -x is 1 to 255, -j 1 to 1024, -b 1 to 1000000, and -m 1 to INT32_MAX. It also requires "--" after the path. So validation lives in seven places, and only the command table knows which options belong to which command.

I plan to hoist all of this into one parser that reads the command table and fills a single Settings struct. Settings holds one field for each option any command takes: force, json, dry_run, now, max_lag, max_failed, out, only, delays, give_up, and run's timeout, grace, max, wait, jobs and batch. Their defaults match today's: now −1 means the clock, and grace is 10, jobs 1, batch 1. The commands get the signature (const Settings &, int count, char **operands) and trust that the count is already within the table's bounds. An alternative is a struct per command, but one flat struct keeps the table generic and the dispatcher simple. Each command reads only its own fields. give_up becomes a std::bitset<256>, so it copies straight into run's Options, which hence needs <bitset> here. The header also takes the CLI header for CliDelays and cli_fail. fail gives way to cli_fail(Prog, …), so the old parsing declarations leave the header.

The edge cases all move into the table parser, and each must keep today's meaning. -t must still reject bad keys. run's bounds must stay as they are, and run must still need a path, then "--", then at least one command word. check and show take exactly one operand, and metrics takes one or more. In check, the negative defaults for max_lag and max_failed now stand for "off" rather than coming from a missing flag, so check_text should already treat negatives as off. That probably needs a look. metrics now ends with finish_output rather than its own fflush message, so it reports write errors the same way check does.

Tests should pin down the following. Each "Invalid option value for -X: …" message still fires. Out-of-range values for -x, -j and -b are refused. Operand count errors still print "Missing or extra arguments on command line". -h prints each command's help. run without "--" fails, and options a command does not own are rejected for it.